The scene update tests include a standalone case whose only job is to check that a mesh's hidden flag is cleared when its node has no hide track. It builds its own object node and runs its own update, and the object-matrix test already builds the same trackless setup. The coverage should stay, but inside that existing test, so the suite has fewer near-duplicate cases and the hide-track rule sits beside the other "no track" defaults.

Today HideFlagClearsWithoutAHideTrack adds an object node with no tracks, sets the mesh flags to MESH_HIDDEN | MESH_DUMMY, runs updateScene, and expects only MESH_DUMMY to remain. The first half of ObjectMatrixIsRotationTimesScaleWithPositionAndTheCameraCome... does almost the same thing. It adds an object node and attaches only a position track. Its comment already lists the defaults for missing tracks: no scale track leaves the linear part zero, and no rotation track means no rotation. A missing hide track belongs in that same list. So I will set the mesh flags to MESH_HIDDEN | MESH_DUMMY before that test's first updateScene, check for MESH_DUMMY afterwards next to the matrix checks, and extend the comment. Then I can delete the separate test.

The position track does not involve hiding, so the assertion tests the same rule as before. I set the flags before the first update, not before the later ones. The later part attaches rotation and other tracks and updates again, so it should not be mixed with the hide check. MESH_DUMMY has to survive, which shows that only the hidden bit is cleared. The case where a hide track sets the flag stays with the reader's test, as the comment notes. The reader tests are being tightened in the same way, so this fits the wider trim.